When the audit window (frmAuditoria) opens against a database whose settings cannot be read, the operator gets a pile of error messages. Examples are a damaged configuration table or a file that belongs to another program. The session start-up has already said what went wrong. Then the window's own queries for the table and the fiscal period fail on the same database and each one complains again. Opening the window should report the problem once and skip the window's reads. Loading and refreshing can also take a while, and the pointer gives no sign of it, so a busy cursor should show during both.

Today Form_Load calls ModGlobal::IniciarSesion and ignores the result, because it returns nothing. It then always calls AbrirTabla and AsignarDatos. Each of those runs a sequence of steps. The first step calls db.AbrirRecordset, which also returns void, and the next steps go straight on to read rsTabla: Eof, the FechaDesde and FechaHasta fields. If the open fails, AbrirRecordset shows its message and closes the recordset. The following steps then touch a closed recordset and produce their own errors. So one broken database yields a message from the session, one from each failed open, and more from each read after that.

The fix has two layers. First, IniciarSesion starts returning bool, true only when its steps ran to the end and CargarConfiguracion actually read the settings. Form_Load keeps that as sesionLista and runs AbrirTabla and AsignarDatos only when it holds. I still want the rest of Form_Load to run: the report source, IniciarFormulario, PrepararFormulario, TablaActiva and the temp folder. That way the window still comes up in a usable state rather than half built. Second, AbrirRecordset returns whether the recordset ended up open. In both procedures I check that and call SalirDelProcedimiento, so the later steps never read a closed recordset. This covers a session that reads its settings but then hits an error in one of these queries that the operator chooses to ignore. I could guard each later step on rsTabla's state, but stopping the step sequence at the failed open is the pattern the step runner already supports. Other callers of AbrirRecordset, like Cfg's reader and DatosTabla, get the same treatment.

For feedback, I put a CursorEspera in Form_Load and in CmdActualizar_Click. As a scoped object it restores the cursor on every exit path, including early returns out of the refresh.

A test should open the session against a database whose configuration table is missing or damaged. It should check that the operator sees exactly one message and that the audit window's queries add nothing. A second case should make the first query fail with the error ignored, and check there is no follow-up message about reading the recordset. With a healthy database, Fecha_Desde and Fecha_Hasta should still fill in as before.